Runs that share folders between users trip over each other. A journal one user's run leaves behind may be unreadable to another user under a strict umask, so that run can neither follow it nor say whose it is. An input this user cannot reach or read counts as a regular file and fails only later, with a vague message. Running out of open files shows just the bare system text. We want journals readable by every user, unreadable inputs refused up front with the system's reason, and the open-file limit stated plainly along with what to do about it.

Today the file system interface offers `target_node`, which only reports what a path is once links are followed, and `is_file` is true for any regular file there. A file this user may not read, or a name behind a folder it may not enter, therefore counts as a good input. The problem surfaces only when the open fails. `unreadable_reason` can only say "does not exist", "is a folder" or "is a device, a FIFO or a socket". `Open::create` makes journals with whatever permissions the umask leaves, so under a strict umask another user's run cannot read a journal that was cut short. `reason(int)` is a private helper in the disk implementation that wraps `strerror`, so EMFILE reaches the console as bare system words.

I am replacing `target_node` with a virtual `target_status` that returns a full `Status`, the same shape `status` already returns. The `failure` field, whose comment I widen, then carries why an input cannot be reached or read. `target_node` and `is_file` are derived from it, and `is_file` also requires an empty failure. The alternative the code suggests is a separate "is readable" query next to `target_node`. That means two calls per input, and it is easy to check one and forget the other. On disk, lstat and stat share one helper. For a regular file, `target_status` adds a `faccessat` check with `AT_EACCESS`, so the effective ids decide. ENOENT and ENOTDIR still mean "nothing there" with no failure. Any other stat error, such as a folder on the way that cannot be entered, gives `Node::none` with the system's reason. `unreadable_reason` has to tell these apart, so I name the missing case `kNoSuchFile` for callers to compare against.

For journals I add `Open::create_shared`. It opens with the same flags as `create` (O_EXCL, O_NOFOLLOW) and then calls `fchmod(fd, 0644)` on the open descriptor. Changing the umask would touch the whole process. A chmod by name after creation could act on a different file than the one opened. Using the descriptor applies the mode to exactly the file we made. If fchmod fails, the descriptor is closed and the reason returned, the same as the existing non-blocking reset for reads.

When a journal still cannot be read, the run should say whose it is and what to do. `owner_of` gives the owner's user name, or empty when that cannot be told. The caller then tells the user to run as that user, ask them to run once in the folder, or use another folder. If no owner is known, it says to make the journal readable. `folder_named` comes out of the existing folder-words helper so that messages built only from a shown string read the same. `node_words` gives one wording for "a folder" or "not a regular file", and `kLockFileName` and `kOwnFilesStart` put the lock file's name and the prefix of our own files in one place.

A run keeps the lock file and the journal open in each folder it writes into, plus some spare files for units, the console and plots. With many folders it can hit the soft limit. `raise_open_file_limit` lifts the soft limit to the hard one as far as the system allows. `open_file_limit` lets a run refuse early when there are too many folders, rather than failing midway. `reason` becomes public so that EMFILE can be described as the limit it is, with a remedy.

The test file system needs `target_status`, `owner_of` and `open_file_limit`, plus a way to mark a path unreadable. Tests should pin down several things. An unreadable input is refused with the reason and is not counted as a file. A missing input still yields `kNoSuchFile`. An unreadable journal names its owner and writes nothing. Too many folders for the open-file limit are refused before any file is written. On disk, a shared journal comes out with mode 0644 even under a restrictive umask.